The compound store's error and log messages, such as "Compound file is not open" and the notes about a store entry being kept or left in the store, are hard-coded English. Translators and the language files cannot change them. They should come from the message table like the program's other texts, so they appear in the user's language.

At present replaceRootEntry throws ECompoundFileError with a literal "Compound file is not open". KeptEntry::logText builds its Kept and Failed texts from QStringLiteral with .arg(entryName, file) or .arg(entryName, error). The other store code builds its messages the same way, and the config commands join a literal to the entry name with +. Because these strings are fixed in the code, the message table never sees them. I will give each text a number after the designed texts, keep its built-in English in one shared place that every library reaches, and fetch it through messageText. Values that fill a text get filled in order into its "%s" markers. I prefer this to a translation layer local to each library.

The English has to keep the same wording as before, or the existing logs and tests change. With no source installed, messageText returns that English. The order of the values matters: entry first, then file or reason. A test should pin the exact text of both logText outcomes and the not-open error when no source is installed. It should also check that an installed source overrides them.